Moving through a large table or dynaset is slower than it should be, and the recordset's row cache grows for as long as the walk continues and is never trimmed. A long forward or backward pass reads rows in small batches, repeated seeks rebuild the same query every time, and finding the current row's values costs a lookup on every field read. Walks over big sets should take fewer statements and bounded memory, while returning exactly the same values as now.

Today fetchBlock reads up to kBlock (64) rows per statement through valuesSql_, whatever the access pattern. The cache only empties inside freshenCache, when the connection's generation moves, or in loadKeys, so a read-only walk over a big set keeps every row it has visited. seek assembles its whole SELECT text on every call, then builds a row and moves it into cache_. Field reads probably go through a hash lookup in cache_ each time currentValues() runs.

I want a second values text for kLargeBlock (256) rows, used when a fetch continues in the same direction from the index where the previous block ended. The start index is -2 so the first fetch never counts as a walk. For memory, a plain cap is simpler than an LRU: once cache_ reaches kCacheRows (4096), drop the whole cache before adding rows. Rows seen long ago are read again when needed. Dropping also needs its own step, so freshenCache and loadKeys clear cache_ and missing_ in one place.

For field reads I keep a pointer to the row currentValues() found last. Pointers into an unordered_map survive rehashing but not erasure, so an epoch has to rise whenever rows leave the cache: on a drop, and in noteOwnWrite's single erase. seek should call limitCache before taking a reference through cache_[seekKey_]. Its query text can be kept while the index, comparison and key count are unchanged. Tests should walk well past 4096 rows both ways, checking values after own writes and after seeks with changing comparisons.